Clicking a column header in the device list should sort the cameras by what they actually are, not by whatever text their cells happen to show. Today the dialog reads each row's displayed text and compares those strings. This breaks now that a device's status is kept as structured state with a percent and a failure reason, and its shown wording is only a translation. The order must stay exactly as it is today. Number and address columns must sort the way they do now, equal keys must keep their order, the two sort memories and the header arrow must behave as before, and a column index out of range must be ignored.

Right now `OnLvnColumnclickList` makes a vector indexed by device number. For every row it asks `m_model->DeviceAt(row)` and stores the cell's display string for the clicked column. It then picks a comparator. Column 0 gets `CompareNumber`, an atoi-style leading integer capped at 1<<40. The Ip, Gateway and Mask columns get `CompareAddress`: dotted IPv4 order, with non-addresses placed after every address when ascending and before every address when descending, and compared as text among themselves. Every other column gets `CompareText`. All of that goes through the `SortRows(std::function<bool(int,int)>)` lambda on the model. `sort` is 0 for descending and 1 for ascending, and the two globals `g_nLastNumSortCol` and `g_nLastTextSortCol` toggle it.

The trouble is the source of the keys. The status column now draws its text from `StatusText` of a structured status and passes it through `Tr`. Sorting on that string sorts on translated words and turns presentation into data. The dialog also has no business knowing how each column compares. Row-to-device mapping and site records already live in the model, so the model should own the ordering. I'll change `SortRows` to take a `Column` and an ascending flag, and have the model build its keys from the site records through a shared sort-key helper. The dialog then only runs the click memory, the call, and the header indicator. I'd rather not keep a comparator hook and just feed it different keys. That would leave the per-column rules spread across the dialog, and the model's special tie handling would stay necessary.

Ties need care. `CompareNumber` never returns 0: it answers -1 on equal keys either way, so the model's merge sort had to treat "before both ways" as a tie to keep order stable. With keys owned by the model, the sort can be an ordinary stable sort on proper keys. Equal keys, such as two identical gateways, must still keep their current relative order in both directions. The existing test that hands `SortRows` a lambda no longer fits. It should become one that adds gateways alternating 10.0.0.7 and 10.0.0.5, clicks column 3, and expects devices 1, 3, 5 before 2, 4, 6.

The column index now becomes a `Column` enum, so the handler has to reject anything below 0 or at or above `kColumnCount` before casting. It should go in the same early return as `g_bUpgrading`. Everything else stays as it is: the toggle logic, `sort` defaulting to descending, and the sort indicator mapping `sort` to Ascending/Descending. The sort helpers leave this file. The model also needs to hear about site changes, so it should register as a site observer on construction and remove itself on destruction.

Tests that used to write status text into cells with `SetItemText` or an EditRole on column 7 need to set structured statuses on the site instead. The model will no longer accept status edits. The click-sequence test for the two sort memories should pass unchanged, since the toggling logic is the same.